When the engine adds a content-length to a response, the header currently goes after all of the application's own headers and after any date it adds. The common frameworks put content-length first, so the engine's own answers look different from the application's. A length added by the engine should come first in the response head. Everything else should keep its current order: the application's headers, an added date, and the other headers the engine appends.

Right now encode_head writes the status line and then every response header, skipping transfer-encoding when plan.drop_transfer_encoding is set. After those it writes the date when plan.add_date is set, then content-length when plan.add_content_length is set, then chunked and the connection headers. So a length the engine adds always lands near the end. What I want is for that length to sit directly after the status line. The simplest way is to move the add_content_length block ahead of the header loop. I could move the date as well, but the goal is only to match where frameworks put their length, and keeping the date where it is changes less. Chunked and the connection headers stay after the date, as they are now.

Tests that hard-code the head have to change. application_date_is_not_duplicated now expects content-length before the application's Date. duplicate_headers_keep_order now expects content-length before the set-cookie, x and date lines, and those lines keep their relative order. In the parameterized plan_and_added_headers test, the expected lines come from the case's headers followed by c.added. There I'll pull a leading "content-length:" entry out of c.added and put it first. This assumes the cases list an added length first, which probably holds only when a case adds no date, because the encoder emits the length after an added date. The test should pin the length's leading position and confirm that the order of everything else is unchanged.